When exporting a paper fails because the document file cannot be written, the user sees a generic warning, and the real cause is lost. The cause, for example the zip library's message, should be recorded in the application log so failures can be diagnosed. The dialog should stay plain.

In exportPaper, when composing the blocks fails or the DocxWriter result is false, the code shows the generic "导出试题发生错误，请退出后重试！" warning and returns false. Nothing records why. When blocks succeeded but writing failed, `written.reason()` probably holds libzip's text, and it gets thrown away. When blocks itself failed, the store-side path now goes through storeFailure, which per its comment already logs the statement and SQLite's text. So I only log when blocks is true, to avoid a second, less useful line.

I'm keeping the prompt unchanged rather than putting the reason in the box. Raw libzip text means little to an exam user, and the log is the right place for it. I need to include core/log/Logging.h for qCWarning and lcUi, and I'll include the path so the log says which file failed. A test could force a write to an unwritable path and check that a warning naming the path is emitted, while the prompt text stays the same.